The fake file system used in the install tests logs each copy by its source path only. A test therefore cannot tell where a launcher or boot file was copied to. Copies should also log their destination, so tests can check that files land in the right place.

Right now `Record` takes an op and a path and pushes a `Call` with just those two fields. `CopyReplacing` records only `from`, so the `to` argument never reaches the call log, even though it decides where `files[to]` is written. A test that wants to check that `qrv.exe` went into the root `bin` rather than somewhere else has nothing to compare against. I could have tests read the `files` map afterwards instead. But that can't tell a deliberate copy from a file that was already there. It also loses the order of calls, and `fail_if` rules can't target one specific destination.

So I'll add a `target` field to `Call`, documented as used only by copies, and give `Record` a third parameter with an empty default, so every other op's call site stays as it is. `CopyReplacing` passes `to`. The copy is recorded before the existence checks, so failed copies keep their destination in the log too. Because `fail_if` sees `calls.back()` with `target` already filled in, rules can now fail a copy based on where it goes. Tests should assert the source and destination pairs of the launcher and boot-file copies. The shared install fixture's helpers make that easy to do across test files.